In the chunked-load tests, two cases each write a large text to a temporary folder, open it read-only, load it into a TFileLines through its descriptor and close it. Each spells out those same steps by hand. This duplication makes the tests harder to read and invites the copies to drift apart. A third test of mapped files would copy the block again. I'd like each test to get the lines of a file written from a given text in a single step, with the same checks still failing when the file can't be opened or loaded.

Two tests, MappedFileReadsTheSameAfterItsPagesAreGivenBack and AFilesRowsReadThroughCopiesOfItsLinesAreTheTextsRows, repeat the same sequence. They call folder.Write, then ::open with O_RDONLY | O_CLOEXEC, ASSERT_GE on the descriptor and ASSERT_TRUE on LoadFromDescriptor, then ::close. Only the file name and text differ. I want one local helper next to ReadWith that takes the TempDir, a name and the text, and returns the loaded TFileLines. That matches how a data file is read, through its descriptor rather than FromText.

The catch is that ASSERT_* only returns from a void function, so it can't sit in a helper that returns TFileLines. Inside the helper I use EXPECT_GE and EXPECT_TRUE and stream the path so a failure says which file it was. If the open fails I return the empty lines early and never touch the bad descriptor. If the load fails I still close the descriptor and return whatever lines there are.

In the callers, the fatal stop moves to ASSERT_FALSE(mapped.Empty()). The texts are large, over a megabyte in the first test, so a correct load is never empty, and an empty result reliably signals failure. One edge to check is whether LoadFromDescriptor can fail yet leave the lines non-empty. If so, the EXPECT inside the helper still marks the test failed. The caller would then go on comparing rows, but the run is already red. The result can also be const now, because the tests only read from it.

Neither test's expectations change: the comparisons against held and the sequential reads stay as they are. The real check is that both tests still pass, and that a failed open or load still shows up as a failure that names the path.